A loop in a script that rebuilds a short string on every pass allocates and frees a text block each time. Item lists are already reused while an engine runs on a thread. Short texts should be reused the same way, so that such loops cost no heap allocation.

Right now StrOfSize does its own overflow check and calls operator new for exactly sizeof(TextBlock) + size + 1 bytes. Release frees the block with operator delete once refs reaches zero. A string built over and over in a loop therefore goes to the allocator every time. ItemPoolUser already keeps emptied small item lists in thread_local slots while it lives, so I want small text blocks to follow the same lifetime. Two helpers, NewBlock and DropBlock, will replace the raw new and delete calls. The overflow check moves into NewBlock.

I'll sort whole blocks into power-of-two classes from 32 to 256 bytes and keep up to 16 blocks per class. A block in a class is always allocated at the full class size, so any kept block fits any text of that class. DropBlock finds the class again from block->size. I keep a block only when g_poolUsers is above zero and the class isn't full. The ItemPoolUser destructor frees kept texts along with kept lists. Tests should check reuse at the class edges, for example a block of exactly 32 bytes versus 33. They should also cover texts over 256 bytes, which are never kept, and blocks dropped with no pool user present, which must be freed.